Reading a string through the ini file class cuts every value to its first 2047 characters, just as the Windows private-profile read does. A user who saves a long typed combination gets back only a truncated copy, so the saved setting is silently lost. Reads through the ini file class should return the whole stored value, or the whole default when the key is missing. Callers of the lower-level profile read should keep today's 2047-character behaviour unless they ask for something else, because that behaviour matches GetPrivateProfileStringA and existing code relies on it.

Today ReadProfileText trims quotes from the found value and then takes value.substr(0, kMaxProfileValueLength), which limits it to 2047 bytes of the file. When the key is missing, DefaultResult strips trailing spaces from the default and stops at the 2047th UTF-8 code point, counting lead bytes so it never cuts inside a sequence. ReadProfileString reads the file and forwards to ReadProfileText. TIniFile::ReadString calls ReadProfileString, so the limit applies to it as well. That limit is correct for an API that mirrors the Windows call. It is wrong for the ini class, which has to return exactly what WriteString stored.

I plan to add a max_length parameter to DefaultResult, ReadProfileText and ReadProfileString. In the header, the two public functions default it to kMaxProfileValueLength, so every existing caller keeps the Windows behaviour without any edits. TIniFile::ReadString then passes std::string::npos. I prefer this to removing the constant or giving the ini class its own read path, because the lookup, quote stripping and code page conversion stay in one place. npos works in both places without special handling. substr accepts it as "to the end", and the code-point counter in DefaultResult never reaches it, so the loop just runs to the trimmed end. The header comment has to describe max_length in place of the fixed 2047, for found values (bytes) and for defaults (code points) alike.

Tests should cover these cases. Through TIniFile, a value well over 2047 bytes comes back whole, and so does a long default when the key is absent. Through ReadProfileString with no limit given, the value is still cut at 2047 bytes and the default at 2047 code points, with no multi-byte character split. An explicit small max_length should cut both paths at that count.